The overtime deadline handler guards against a stale expiry with a counter whose name and comment only say that it counts starts and stops of tmrOvertime. Neither says why the handler compares it around reading the port. I want the counter and its comments to state their purpose, with no change in behaviour.

Today the overtime callback saves overtimeMoves_ and calls port_.takeIn(). It returns early if the value changed meanwhile. run() bumps the counter on every StartTimer or StopTimer action for TimerId::Overtime. The logic is right. A reply taken in full inside takeIn() restarts or stops the timer, and the expiry in hand then belongs to a deadline that no longer exists. But "moves" names the mechanics, not the idea, and the comment in the callback never connects the count to that staleness.

I'll rename the member to deadlineGeneration_ in the class and in run() and the callback. Its declaration comment will say that each start and stop begins a new generation. The callback comment will say that this expiry belongs to an older generation and is dropped. I considered asking the timer whether it is still active, but a restart leaves it active, so the counter stays. Wraparound of the unsigned only matters if it cycles fully during one takeIn(), which can't realistically happen. Since behaviour is unchanged, existing tests should pass as they are. A test worth having, if none exists, is a stall where the deadline fires before the receive event and the reply restarts the timer: it should show no timeout.